Every component that holds a critical section for a scope carries its own copy of the same guard class: the input device, the pointer list, the style library and the geometry lock each have one. Scoped locking should come from one shared place, to end the duplication and the drift between copies.

In this file, `DeviceLock` wraps the `lock` of an `InputDeviceContext`. It enters the critical section on construction and leaves it on destruction. Its comment says the lock is recursive, because a driver's button handling may take it again inside the worker's hold. Other files have the same pattern in `ObjectLock`, `LockedPtrListGuard`, `GeometryLockGuard` and `OptionalGeometryLockGuard`. The last of these only takes the lock when asked. I am moving all of them to one `CriticalSectionLock` in the sync header, with an optional take flag. The alternative is to keep per-type guards that forward to it, but that still leaves a named wrapper in every component for no gain.

Deleting `DeviceLock` drops the only place where the lock's contract was written down. So I am moving that text onto the `lock` field: it covers the state word, the reports, the properties and other shared fields, and it is recursive. Every `DeviceLock` use in this file's implementation then has to construct the new lock on `&context->lock`. Those sites still need checking. Tests should pin down that the guard holds the section for its scope, that it holds nothing when take is false, and that a guard that took nothing does not release the caller's own hold.